The update checker's test for bad feeds only checks that each failure happens and that it takes at least some minimum time. It never checks that a failure comes quickly. A refusal that should be based on the announced length alone could quietly wait for a timeout, and the test would still pass. The same goes for a trickling feed that runs well past its deadline. The test only covers a feed announced at many times the size limit, never one that is a single byte over. I want each case bounded from above, and the exact off-by-one size boundary covered too.

The table-driven test runs each feed URL through a fresh UpdateChecker with setTimeout(600ms) and setDeadline(1s). It checks the outcome and a piece of the failure text, then checks clock.elapsed() against a lower bound. The trickle case uses that bound to show the 1 s deadline really ran rather than something ending it early. There is no upper bound anywhere. A case that should end at once could hang until the deadline, or a trickling feed could run far past it, and the test would not notice. For "/huge.xml" the comment says it is refused from the header alone. That is exactly the kind of claim only an upper time bound can back up, because the endless server would otherwise keep sending.

The size check itself has a gap. "/full.xml" is exactly at maximumFeedSize and must be accepted. "/huge.xml" announces 64 times that, so a comparison that was off by one would pass both. I'll add "/over.xml", an endless answer announcing maximumFeedSize + 1. It must fail with "too large", which pins the boundary from both sides. Because it is endless, failing quickly can only come from the announced length, so it also needs the upper bound to mean anything.

I'll widen the tuple with a fifth element, atMost, and add a QCOMPARE_LE next to the existing QCOMPARE_GE. Every quick case gets 1s as its ceiling. That equals the deadline, so a fast case that only ended when the deadline fired would land near that mark. The trickle case gets 1s to 2s: it must reach the deadline, and "not much later" allows for timer and scheduling slack without hiding a deadline that is being ignored. I prefer this to a separate timing test per feed, because the table already gives each case its own expectations, and one more column keeps them side by side.

The plain server counts its requests, and the final check says redirects from the secure server never reached it. With "/over.xml" served by the plain server, its own checks go from four to five: full, huge, over, trickle and gone. The expected count and its comment must say five, or the redirect assertion would fail for the wrong reason. The secure server's answers stay as they are.

The test should then pin down several things. A feed exactly at the limit succeeds, and a byte over fails as too large. Refusals based on the header finish within a second, even though their bodies never end. A trickle that resets the silence timeout is still cut off by the overall deadline, and within about a second after it. Ordinary failures like a 404 or an insecure redirect also come back promptly. The 2s ceiling could be tight on a loaded machine, but it is the least slack that still catches a deadline that is not enforced.